On a shared RS485 bus, or after a time-out, the link can take a late reply as the answer to the request now waiting. That reply may come from another terminal or from an earlier request. Every later reply then shifts by one, so readings get misattributed. Only the addressed terminal's answer to the current request should be accepted.

Today ExchangeSerial and ExchangeTcp fill a ReplyFrame directly through an assembler that knows nothing of who was asked or what is still outstanding. It skips any interim "still working" reply and takes the next well-formed frame. A reply that arrives after its time-out, or one sent by another terminal on the same bus, is accepted as the current answer. I want the exchange helpers to take a ReplyAssembler built by ExchangeFrame. That assembler carries the terminal id read from the request, a noise mode per transport, and the reply codes still owed. The owed codes live in the link as m_owedReplyCodes, are cleared on connect, and persist between exchanges.

Filtering in the assembler is better than flushing and hoping for the best. A late frame can arrive mid-exchange, and after discarding whatever is pending before the write, this filtering is still needed. Frames from other terminals are skipped as far as their length can be trusted. A test should put two simulated terminals on one bus, delay the first one, and check that the second still gets its own reply.